The end-to-end test harness can only cap the child's file size. Tests also need to cap the child's address space and its number of open files, so that out-of-memory and out-of-descriptors behaviour can be exercised. The harness also ignores SIGXFSZ for the child, which hides what the program itself does with that signal. That handling belongs to the converter.

Right now RunningProgram's constructor, in the forked child, checks options.fileSizeLimit. If it is set, it applies RLIMIT_FSIZE with equal soft and hard values and then ignores SIGXFSZ, which stays ignored across exec. So the child gets EFBIG only because the harness set that up, not because the converter asked for it. I want RunOptions to gain an address-space limit and an open-files limit next to the file-size one. Adding two more copies of the same if-block is the obvious route, but that repeats the cast and the setrlimit/childFailed pair each time. Instead I'll build a small table of resource and optional-value pairs before fork, so the child does no allocation, and loop over it after the dup2 calls. Entries without a value are skipped. The table's resource type is __rlimit_resource_t, which is glibc-specific. That is acceptable here, but it ties the harness to glibc. A failure in setrlimit, for example a value above the inherited hard limit, still goes through childFailed.

I stop ignoring SIGXFSZ in the harness. The converter's runConversion now ignores it itself, next to SIGPIPE, so a write past the limit fails with EFBIG in the real program. The RunOptions comment must say that SIGXFSZ is no longer ignored for the child. The full-disk tests that relied on the harness behaviour come out of the faults file. Tests built on the new limits should check that a tight RLIMIT_NOFILE or RLIMIT_AS makes the converter report an error and leave any earlier data file intact.